The main window only works with the years 2009 to 2012. The year list stops at a fixed last year. The fund list always offers the old fund names. Results, rates and switches are shown the old way even when the case lies in a later year. Users need to choose months from 2013 onward and see the right things for them: that year's list of funds with the case's own fund selected, that period's rates and switches, the number of children, and the later years' result grid. Cases of 2009–2012 must look exactly as they do today.

Today ListenFuellen fills the year combo from ErstesJahr up to the constant LetztesJahr. So a year after 2012 can never be picked. AuswahlZeigen sets the fund combo from Angaben().Kasse.Wert(), an index into the old Kassennamen list. FallZeigen ends after the social-insurance texts. ErgebnisZeigen always feeds AktuellesErgebnis() into MSFlexGrid1 and shows the warning and Jahressumme. None of this fits a month from 2013. The case model now answers Ab2013(), KassenAb2013(), KassePosAb2013() and ErgebnisAb2013Aktuell(), so the window has to ask it.

I make the year loop run up to LetztesBekanntesJahr() from calc/Perioden.h, so the list grows with the periods the program knows. The same bound is used by OffenerFall::JahrWaehlen(int) and SpaeterStartfall. For the funds I keep one combo but refill it: KassenlisteZeigen runs before the index is set. It probably uses kassenJahr_ (0 for the 2009–2012 funds) so that the refill only happens when the year's list changes. The index then comes from KassePosAb2013() for later years and from Kasse.Wert() before. That order matters: setting an index before the list is refilled would select the wrong entry or one out of range. FallZeigen calls SpaetjahrZeigen at its end for rates, switches and children. ErgebnisZeigen branches early to ErgebnisAb2013Zeigen, which leaves the old grid path untouched for earlier cases. These new helpers live in HauptfensterAb2013.cpp, together with SpaetjahrVerbinden for the signals.

Tests should check several things. The year list ends at LetztesBekanntesJahr(). Switching between a 2012 and a 2013 month shows the right fund list and selection. A 2012 case still shows the old grid, warning and annual sum unchanged.